Every simulated bus device repeats the same hand-written guard so that a reply scheduled on the clock does nothing if the device is gone by the time it fires. The copies are all slightly different and easy to get wrong in new code. The route module also repeats "report the violation, then answer refused" at each rejection point. I want one shared way for simulated devices to schedule delayed work that is dropped once the device is destroyed, and each refusal written once. Behaviour, log texts and timing must not change.

Right now SimRouteModule holds a shared bool that it sets to false in its destructor. In answer() it copies a weak_ptr of that bool into the lambda passed to callAfter, and the lambda only calls m_bus.transmit if the bool is still alive and true. SimBus, SimChatter, SimScriptedDevice and SimCommandStation each have the same pattern. It works, but it is five copies of the same three steps: make the flag, clear it in the destructor, lock and test it in every callback. If any step is forgotten in new code, a late timer calls into a freed object.

I want to replace that with one timer-guard member, m_timers, probably declared in the header, whose guard() wraps a callback so that it becomes a no-op once the owner is destroyed. Then answer() schedules `m_timers.guard([this, sent] { m_bus.transmit(this, sent); })`, and the destructor only detaches from the bus. Clearing the flag by hand goes away because the guard's own lifetime does that job. The answerDelay, the lost-answer path and the garbling with its log message stay as they are. I will do the same in the chatter, the scripted device, the command station and the bus so that all of them use one mechanism.

The three rejection branches in handle() (an unknown request, access outside programming mode, a variable number outside 5..2004) each call violation() and then answerAck(kRefused). I will fold those into one refuse() helper. The text still gets the "FS-Modul: " prefix through violation(), and the ack code stays kRefused. The command station gets the same kind of helper around answerLongAck(kRefused).

One edge case is ordering: the destructor body detaches first and the member is destroyed afterwards. On a single thread no timer can fire in between, so that is fine. A test should destroy a route module while an answer is still pending, advance the clock past answerDelay, and check that nothing is transmitted. A second test should confirm that each refusal branch still reports the same violation text and sends the refused ack.